Namespace checks go through an `xml_namespace` enumeration. The URI is then looked up from it, for example with `namespace_uri` wherever a URI string is needed. Callers should be able to pass namespace URIs straight to `element_is` and similar helpers. That keeps element matching and attribute writing consistent and cuts out the translation step.

In this file, `is_anchor` tests each of `anchor_names` with `element_is(element, name, xml_namespace::spreadsheet_drawing)`. `is_picture_anchor` checks each child for "pic" in the same enumerated namespace. Elsewhere, a writer calls `namespace_uri(xml_namespace::spreadsheet_drawing)` to get the string, and the dispatch helpers take an `xml_namespace` parameter that defaults to `spreadsheetml`. I'm moving the whole project to string_view URI constants under `ns`. After that, `element_is`, `get_ns_attr_value` and the dispatch templates take a URI, and writers emit it directly. Keeping the enum plus a lookup would leave two representations of the same thing. With string constants, URIs can also go into attributes without conversion.

This file only needs its two calls switched to `ns::spreadsheet_drawing`. The logic stays the same: any anchor name in the drawing namespace counts as an anchor, and a picture anchor is an anchor that has a "pic" child in that namespace. Other callers throughout the code have to move together with this one, and the enum's remaining users still need a look. A test should pin down that anchors and picture anchors are still recognised in the drawing namespace, including when the document uses its own prefix. Elements in another namespace must still be rejected.